The filter-file code and its tests call each entry of a filter a "field specification" in some places and a "field line" in others. I want one term used throughout, "field line", so that comments, test names and messages describe the filter format the same way.

Today the filter reader's comments, the comment on TFilterField in the header, the comment on ParseBody, the comment about a field cut off by end of file, and the test file all speak of "field specifications" and of the "empty specification" that ends a filter. Each of these is one entry of the filter body, and several entries can share a line, as in "A:S1,:B:S2". The mix of the two terms makes a reader wonder whether they are different things. I am only renaming. Parsing, the "fin de fichier" text and every assertion stay as they are.

In the tests, only the file's opening comment and the test named EmptySpecificationOrNextHeaderEndsTheFilter change. It becomes EmptyFieldLineOrNextHeaderEndsTheFilter, and its body keeps checking that an empty entry like ",:" or ",*:" stops the filter after one field. Other files may still use "specification" in this sense, so a search through the project is worth doing.